The portfolio document has no analysis commands of its own, while the system document is gaining them. Portfolio users need the optimisation window and related analysis commands to work from a portfolio too. Each document should track its own open optimisation window, so that window belongs to that document alone.

PortDoc registers its file commands directly in its constructor and has a separate report-registration entry point, but nothing for analysis. KEQDoc is getting a private registration step for analysis commands, called from its constructor next to the trade and report ones. I want PortDoc to mirror that with its own private registerAnalysisCommands, called at the start of its constructor. I'm not reusing a shared helper, because each document wires its commands against its own state. Each document also needs to remember its optimisation dialog. I use a QPointer<QDialog> rather than a raw pointer because the dialog can be closed and destroyed independently. The QPointer then goes null, so a second invocation can tell whether to raise the existing window or create a new one.

The QDialog and QPointer includes go into the header. The implementation of the registration still has to be written in the source file. A test should open the optimisation command twice on one portfolio and check that one dialog is reused. It should also check that after the dialog closes the pointer is null and a fresh window can open.